On Windows, uninstall commands taken from the registry are broken up by our own splitter and then re-quoted on launch. Uninstallers often parse their command line in their own way, so the re-quoting can garble them: an NSIS `/D=` folder that contains spaces, or a value such as `/arg="a b"`. The uninstaller should receive exactly the text the registry holds, with only our silent switches appended. The shown command should stay as it is.

MSI removals should run the system's own msiexec rather than whatever `msiexec.exe` the search path finds first.

Separately, the AnyDesk candidate test assumes `/` as the path separator, so it does not hold on Windows.

Today `registryCommand` and `nsisCommand` each build one `QStringList`. It is `splitCommandLine` applied to the registry string, plus the silent switches: `/S` for NSIS, and `innoSilentSwitches()` for Inno, added only when missing from a quiet string. That list is used both for the messages and for the launch. For MSI the list starts with the bare `msiexec.exe`, so the program is looked up by name. The registry line is the uninstaller's own contract. Splitting it and letting the process layer re-quote each piece on Windows turns `/arg="a b"` into a differently quoted token. It would also quote `/D=C:\Program Files\X`, which NSIS wants unquoted.

I am keeping the split list for display and giving `UninstallCommand` a separate launch form. On Windows the launch form is the program plus a raw tail: the registry text after the program, untouched, with our switches joined on behind it. Elsewhere it stays the split form, since a raw tail has no meaning there and the process runner refuses it. I could instead write a smarter re-quoter that tries to reproduce the original, but it could never know every uninstaller's parsing rules. Passing the text through is the only faithful option. The added switches are plain tokens that need no quoting, so appending them with a space is enough.

For MSI the launch program becomes `systemToolPath(SystemTool::Msiexec)` with the arguments as a normal list. The displayed command still starts with `msiexec.exe`, because the messages read better that way. The same system-tools header is probably what `Winget::locate` should use for `cmd`.

The tests need to pin down a few things. The launch program is always unquoted: `"C:\X\uninst.exe"` yields `C:\X\uninst.exe`. On Windows the argument list is empty and the tail matches the registry text exactly, followed by the switches. That includes the NSIS folder with blanks, the `_?=` in-place form, and a quoted value in a quiet string. For an Inno quiet string that already carries `/SILENT`, only the missing switches are appended after the original tail. An Inno uninstall string with no arguments at all has an empty tail, and the result must be just the switches, without a leading space. Off Windows the arguments must equal `command.mid(1)` and the tail must be empty. I will still reference the Windows column there so the data is not unused. For MSI, the test checks that the first display token is `msiexec.exe`, that the launch program is the system path, and that the launch arguments match the rest of the display list.

The AnyDesk candidate test currently hardcodes `"/opt/AnyDesk/"` and expects `/opt/AnyDesk/AnyDesk.exe`. The code probably joins with the platform separator, so on Windows the expectation is wrong. I will build the folder with `joinPath` and add `kPathSeparator` inside the quotes to keep the "quoted, with a trailing separator" case. The expected candidate is then `joinPath(folder, "AnyDesk.exe")`. The other entry, `/x/AnyDesk/AnyDesk.exe`, comes straight from the uninstall string's program, so it stays literal.

Beyond this file, the process runner has to carry the raw tail to the child on Windows and refuse it elsewhere. Its own test should show that the child's parser reads the tail as intended. That work belongs with the runner rather than here.